The export dialog lets me add a caption under the code and text on its frame, but I can't choose how large that text is. It always comes out at one fixed size, which is too small on a big print and too large on a small sticker. I'd like a text size setting in the export dialog, in points, that applies to both the caption and the frame text. The preview should update as I change it, exported images should use it, and the dialog should remember the value between sessions like its other settings do.

Today TExportDialog builds the export style in Options() from the caption checkbox, the caption and frame text line edits, and the transparency checkbox. Nothing in the dialog sets the style's text size, so every caption and frame text renders at whatever default the style carries. The style already has a CaptionPoints field, and the bounds and default I need (MinCaptionPoints, MaxCaptionPoints, DefaultCaptionPoints) are available where the dialog is compiled. So the rendering side probably already handles a variable size, and what's missing is a control that sets it.

I'll add one QDoubleSpinBox, FTextSize, named "SpinBoxExportTextSize" so tests can find it. I'll give it those bounds, one decimal, a " pt" suffix, and the default value. It goes in the form right after the frame text row, under a new ExportTextSizeLabel resource string, which has to be added to the resources. I considered separate sizes for the caption and the frame text, but the style has only the one CaptionPoints value. One control matches that, so I'll note in the member's comment that it covers both. A double spin box rather than an integer one lets half-point sizes through, and the value maps directly onto the style field.

Three more places need wiring. First, I'll connect valueChanged to the same Changed handler the text fields use, so the preview and verdict refresh. Second, LoadSettings reads a "TextPoints" key and falls back to DefaultCaptionPoints when it is missing, so older stored settings still load cleanly. Third, SaveSettings writes the value under that key. The spin box clamps any stored value that falls outside the range, so a bad settings file can't push the size beyond the limits. Options() copies value() into Style.CaptionPoints next to FrameText. The header needs the new member pointer, and possibly a QDoubleSpinBox include if the header doesn't already pull one in.

The test extends the existing dialog test that already shows a caption. First I'll record the raster height at the default size. Then I'll type 20 into the spin box, check that Options().Style.CaptionPoints is 20, and check that the exported raster is taller, since larger text takes more room. Finally I'll confirm the preview still decodes to the payload, so that the bigger text doesn't break the code.